Several networking tests are unreliable or slower than needed. The shell tests and the socket tests each find a "refused" loopback port in their own way, and the socket test's way (the port of a listener that has just closed) is not dependable. A test server started in a folder where an earlier server ran can pick up the old port. The tooltip test's final mouse move may not land off the tooltip's widget. These tests should pass reliably and run quickly.

Right now the shell test file has a private `ClosedPort()`. It binds a loopback socket to port 0 without listening, reads the port back with `getsockname`, and closes it. `ConnectWithATimeLimit` instead takes the port of a `SilentListener` it destroys at once. That socket was listening, and the listener's filler connections were pointed at it, so I doubt a later connect is reliably refused. I'll move the bind-without-listen helper next to `SilentListener` as one shared inline function and use it in both tests. The shell test then drops its own copy and its `netinet/in.h`, `sys/socket.h` and `unistd.h` includes. A small race remains, since another process could grab the port between close and connect, but that's acceptable on loopback.

While I'm in that header I'll cut the filler's `poll` wait from 1000 to 500 ms. The filler that finally doesn't complete probably burns the whole limit, so that slows `Full()`. `ServerProcess` waits for a port file, and a file left by an earlier server in the same folder would hand back a dead port. So I'll remove it before launching, with an `error_code` overload so a missing file isn't an error. In the tooltip test, {300, 400} may still be over something that shows a tip. {100, 100} is over the chat, which should hide it. The tests themselves pin it down: a refused port must give `kWsaEconnrefused`, and the shell must show the connect failure for both ports.